When the command-line decoder receives live KISS data and records it, a session that receives nothing still leaves an empty recording behind, unlike the window, which removes it. Closing a session says little beyond the record counts. A frame longer than the reader keeps is not reported as cut. A serial path that can never be a TNC, such as /dev/null, a regular file or a directory, is not refused before the session starts. Recording names that are not valid UTF-8 have no test coverage. The wanted result: the command line behaves like the window and tells the user clearly what it did.

Today the live-session tests for the decoder assert that the recording file exists even when nothing arrived. The silent-server case checks that the file exists and is empty. The stopped-receiving case and the error-exit branch also only check that the file exists. So the decoder keeps an empty recording, while the window already removes one, and the command line should match. I want these tests to require that the file is gone and that stderr says ": nothing received; no recording kept" before the "EPS: 0 | Radio: 0 | Status: 0" line, so the user learns why no file appeared.

The test that derives the recording name from the clock now has to send one frame first. Without it the recording would be removed and there would be nothing to find. I add --hexdump and wait for one line before sending SIGINT. This ripple is easy to miss: any test that expects a recording to stay now has to feed it something.

For the TCP session I want a per-connection summary after the kind counts. It reads "127.0.0.1:port: N frames (EPS a, Radio b, Status c), N bytes outside frames, N reconnects". The test matches it with one regular expression. The frame count must equal the number of hex dump lines, and each kind must equal the count in the line above it. The reconnect count is the number of streams minus one. Whether any bytes fell outside frames depends on the data row. Rows whose tag starts with "a pass" carry only whole frames, while the others bring random bytes or a frame tail that a new connection starts with. Deriving this from the tag avoids a new column in every row. Singular and plural both have to match, so the pattern allows "bytes?" and "reconnects?".

Long frames get their own data-driven test at the 1 MiB limit (1 << 20), one byte beyond it, and three times it. The hex dump line for the long frame must show the length capped at the limit. The recording must read back to exactly the shown dump, so the cut has to be applied the same way to display and recording. Only when the frame exceeds the limit should stderr say "a frame longer than 1048576 bytes was cut to that length, shown and recorded alike", and the summary should say ", 1 frame cut to 1048576 bytes". The at-the-limit row pins down that the comparison is strictly greater, not off by one.

File names are bytes, so I add a test for a recording named "bad\xFF\xFE.kss". QProcess takes its arguments as text, so I run the decoder through /bin/sh and build the name with printf. I check it with stat and count directory entries with std::filesystem, because Qt lists such a name as text it cannot open again. When frames arrive, I rename the file to a plain name and read it back. When nothing arrives, the file must be gone like any other. The "recording to '...'" message must carry the raw bytes.

Finally, a serial source given a regular file, a directory, /dev/null or /dev/zero should fail at once with exit code 1. Stderr should say exactly "vantorel-decode: cannot receive from <device> (9600 Bd): not a serial device", and no recording should be created. The device check itself probably lives in the serial source and is shared with the window. Here I only pin down the command-line outcome and that it is reached before the recording file is made.